The paper-account statistics window behaves oddly with the keyboard, and its footer row looks wrong. Tab inside a date picker steps through the day, month and year fields instead of moving to the next box. Esc and Enter do not act the way the other search windows do: the window has no cancel button, so Esc should not close it, and Enter should press only a button that has focus. The footer sums are drawn on a background that differs from the search windows. Also, a category typed through an input method is not always completed. This is most visible right after a Backspace.

The window already installs an event filter on the category combo's line edit. In it, `m_deleting` is set whenever a KeyPress is Backspace or Delete, and the `textEdited` handler uses this to decide whether to autocomplete. An input method commits text with an InputMethod event, not a KeyPress, so `m_deleting` keeps whatever the last key left it at. After a Backspace it stays true, and the committed text is treated as a deletion. I can fix this by clearing `m_deleting` on an InputMethod event in the same filter. That is simpler than reworking how deletion is detected.

For the date pickers, `QDateEdit` handles Tab itself to move between its sections. I will install the filter on `dtp_rq1` and `dtp_rq2`. On Tab or Backtab, the filter calls `focusNextPrevChild` and consumes the key. Backtab, or Tab with Shift, goes backwards. I will leave Ctrl+Tab alone so its usual meaning stays intact. For Esc and Enter, I will override `keyPressEvent` and hand the key to `FormLook::formKey`, falling back to `QDialog` when that returns false. This probably reuses the rule the search windows follow, so I do not need to write custom dialog handling here. That helper's exact behaviour still needs a look. The footer colour changes from `QPalette::Window` to `QPalette::Base`, and I will note it as the window colour used in the search windows.

The tests should cover several things. One walks Tab through the panel from wherever focus starts and records the focus order. It also checks that Backtab steps back onto a date picker as a single stop. Another presses Esc and checks the window stays visible, then presses Return on the focused `btnfind` and checks that rows appear while the window stays open. Another sends Backspace twice, then commits an IME string and expects the category to complete. The last grabs the footer and compares a pixel to `QPalette::Base`.